When a picture is staged, the preview should show its display copy right away. Today the copy is written to the working folder, but the preview may not see it until the picture is decoded again from that file. The staged picture should appear immediately, with no delay or missing image.

StagedDisplayCopy writes the preview's display copy in the working folder. If the staged picture is smaller than `limit`, it copies the staged file. Otherwise it writes `fitted` as JPEG. It returns the copy's file name, or empty when nothing is staged or the write fails. Only the file is produced, so whatever shows the preview probably has to load and decode the copy again. That is the lag. The function already has `fitted`, the image the pictures' home decoded, so I want the home to keep that image under the copy's name. The preview can then take it straight from the home. Re-reading the copy afterwards would repeat work we have just done.

The header comment needs to say that the home now holds the copy's picture. The body needs the same update in both branches, including the plain file copy. The empty-name cases must not register anything. A test should check that after a successful call the home holds a picture for the returned name without reading the file, and holds nothing when staging is empty or the write fails.